The CHD header parser takes the file size separately from the bytes it is given, and the two can disagree. The truncation checks and their messages should depend only on the bytes actually passed in. That way, callers and tests cannot describe a file one way and hand over different bytes.

Today parseChdHeader clamps `head` to min(fileSize, kChdHeaderProbeBytes), but it compares `fileSize`, not `head.size()`, against `layout->length`. A caller that passes a short `head` with a large `fileSize` gets past the truncation check. Decoding then reads fields beyond the end of the bytes it has. readChdHeader works around this by passing `got` when the read comes up short, which is awkward. I will drop the parameter and make `head` the only source of truth. Both truncation checks then test `head.size()`, and `truncated` reports that count.

For an empty head the message stays "the file is empty". For a short file the count is the same as before, because the head is the whole file. This relies on kChdHeaderProbeBytes covering the largest layout length, which I still need to check. Tests should feed an empty string, a partial common header and a partial versioned header, and pin the reported byte counts. I also need to check whether readChdHeader still uses `size` for anything else, and to update other callers and tests to the new signature.